The batch mode of the ephemeris command reads CSV lines from standard input with no bound on line length. A single huge line without a newline is held whole in memory. If standard input cannot be read, or standard output fails partway (a closed pipe, a full disk), the batch carries on or ends as if it had succeeded. Skip messages also echo text from the input as-is to the terminal. I want an overlong line (over 1 MiB) to stop the batch with status 2, and a read or write failure to stop it with status 3. Skip messages on a terminal should be shown safely. The help text should say all of this.

Today runBatch loops over std::getline on io.in, strips a trailing '\r', skips blank lines and parses three fields. It writes each result to io.out and reports a bad line on io.err with the raw message. Nothing caps how much getline buffers. A read error looks the same as end of input. A failing io.out goes unnoticed until the final flush, which is never checked, so the exit status can be 0 while the output was lost. The charts batch in another command already moves to a shared LineReader from cli/Streams.h and throws OutputLost when its output goes bad. I want this command to behave the same way, not to grow its own length check and error paths.

So I construct a LineReader over io.in labelled "standard input". I take string_views from next() and use its number() in place of my own counter. Trimming the '\r' becomes remove_suffix on the view. Since the view points into the reader's buffer, I have to make sure nothing holds it past the next call. Here each line is fully handled inside one iteration, so that holds. I expect the reader itself to raise the errors for an overlong or unreadable line. What that maps to (kUsage vs kFileTrouble) is something run() decides, and I need to check that it gives 2 and 3 as the new help says. After each line with three fields I test io.out and throw OutputLost, so a broken pipe stops the batch right away. Skip reasons go through shownMessage with io.errIsTerminal, because a field-parse message may quote input bytes.

A test should pin these down: a line just over 1 MiB gives status 2 and no more output. Line numbers still count blank and CRLF lines correctly. An output stream set to fail makes the batch stop with status 3. A control character in a bad line is escaped when err is a terminal and left alone when it is not.